The GUI test runner has no coverage for undo/redo. Edits and commands are exercised by the existing test classes, but nothing checks that undoing and redoing them restores the right state. A new test class is needed for this behaviour. It must run alongside the others and be selectable by name from the command line like them.

Today main sets the QSettings path to a temporary directory. It then walks a fixed table of name and function-pointer pairs, ControlsTest through ExportCommandsTest. When the first argument does not start with a dash, it is probably used to select which class runs, and failures are summed. A new test class only takes part if it has an entry in this table. So registering an undo test means adding a {"UndoTest", RunUndoTest} pair. The rest of the runner stays as it is, because it already iterates generically over whatever the table holds.

The current table packs two pairs per line. Adding a ninth entry would leave an odd line out. I'll reflow to one pair per line so future additions are single-line and easy to review. RunUndoTest itself has to be declared where the other Run* functions are, probably a shared header, and defined in the new test source. That source also has to be added to the build. The new class should then check that each edit round-trips through undo and redo to identical state.